Provisioning every listed USB-Wiegand interface at once stops at eight. If a ninth reader is plugged in, it is neither configured nor reported, so it can be missed. When an interface cannot be opened, the failure text can also name the wrong reason, such as another interface's permission or busy state. I want every listed interface to end with a result, in listing order: configured and verified, or failed with its own reason and what the user can do about it. Each should get an audit record, and the summary should count all of them.

Today ProvisionAll does not take the whole list. The existing test plugs nine readers, expects exactly eight results and eight audit records, and checks that the ninth device's configuration is left untouched. The work is bounded by what the device table holds, so anything past the eighth entry silently drops out of the run. The summary line and the audit log then describe a smaller set than the user actually plugged in.

I still want no more than eight interfaces in flight, but the whole list has to be worked through. I'll size the results vector to the number of listed interfaces and start a bounded number of workers. Each worker claims the next index from a shared atomic counter and writes its result into that slot. That keeps the results in listing order no matter which worker finishes first. Running in batches of eight would also cover the list, but one slow reader would hold up the whole batch. Growing the table only moves the limit somewhere else.

Running opens in parallel exposes a second fault. The platform remembers the refusal of the most recent open, not of a particular one. So when one worker's open succeeds, it can wipe out or replace another worker's "permission denied" or "held by another program" before that worker reads it. The refusal has to be kept per path, so that LastOpenRefusal for a given path reports that path's own outcome. The table's refusal() should then reflect the interface it was just asked to open. Today a refused open also produces the NoInterfaceMessage wording, which is meant for finding no interface at all. I'd rather every unopenable interface say kCannotOpenText, followed by kPermissionHint or kInUseHint when the reason is known.

The audit record of an interface that was never linked has no serial number to name. The reporting check in the test fixture assumes every record carries ",serial,". For results that were not linked, it should look for the path instead. I still need to confirm that the audit writer puts the path in that column for such results. The command-line side should count these failures too, so the final line reads like "Skonfigurowano 9 z 11 czytników; błędów: 2." and the printed line for an unknown reader says BŁĄD.

The tricky cases are refused interfaces in the middle of the list and more answering readers than run at once. The rewritten test plugs four answering readers, then one with denied access, then one held elsewhere, then five more. That puts the refusals at positions 4 and 5 and makes nine answering readers, one more than run at once. It asserts eleven results and eleven reports. Every path must be sim:n in order. Positions 4 and 5 must fail with the exact text, the cannot-open sentence plus the matching hint. Every other reader must be ok and hold kProfileRecord.

On the log side, the test expects eleven records with exactly two ",failed," lines. The nine others must carry ",51," and the site.json profile hash with ",ok,", and must name nine distinct interfaces. The platform test should check that denied and busy reasons stay with sim:0 and sim:1 after a successful open of sim:2. It should also check that reopening sim:1 through the table reports InUse.